Every front end that exports a picture assembles the drawing inputs itself, and the drawing code works out the font from the symbol, height and human-readable setting on its own. Export should be described once, font choice included, so that every caller draws the same picture the same way.

Today `DrawGraphic` calls `SelectFontFamily(inputs.symbol, inputs.height, inputs.humanReadable)` to get the family name. That is the only reason this file includes the encoding font header and needs the symbol and human-readable fields; height also feeds `GraphicFontSize`. The CLI's `Export` and the test helper `ExportInputs` each copy fields from the make result and the options into `GraphicInputs` by hand. So the font decision is hidden inside drawing, and the input assembly is written twice. I want one export request, built from the `MakeResult`, that already carries the chosen font family. Drawing then reads `inputs.fontFamily` and drops the include of `encoding/FontFamily.h`. I keep it as a const reference, since the inputs outlive the call.

Changing `SelectFontFamily`'s signature would not help, because the duplication sits in the callers. The `GraphicInputs` struct gains the family field. The producer, probably in the export request code, has to call `SelectFontFamily` with the same arguments, so the picked fonts do not change. The symbol and human-readable fields may now be unused here, though height still sets the font size; I still need to check whether anything else reads them. An empty family string now reaches the font lookup directly, so that path needs a look. A test should check that pictures drawn through the shared path for different symbol and human-readable settings use the same family as before, and that a font that cannot be found still comes back as a drawn error, not a crash.